Intercept-and-slope centring for a block spanning several pairs works only when the block's variance model is unstructured. When the same block is given as a Cholesky factorisation, nothing is centred: the fit runs in the user's raw frame and gives up the conditioning that centring brings. Such Cholesky blocks should be centred the same way, and their results should still be reported in the user's frame.

Today `pairs_block` returns early unless `block.model()` is `model_code::kUs`. It also needs an even order of at least 4 (n ≥ 2), a full packed parameter count, an identity factor and a valid term. When all of that holds, it moves the starting values into the pairs frame with `centred_frame::into_pairs_frame` and pushes the per-pair records from `pair_records` into `w.keep.centred_slopes`. For Cholesky there are two problems. The parameters are factors, not covariances, so they do not map element by element. And the per-pair records, which elsewhere carry `k11`/`k22`, do not describe a whole factored matrix. So I am letting `kChol` through the same gate, with the same shape checks. For Cholesky I push a single record covering the whole block, with `cholesky` set and `first`, `order`, `c`, `s` and `slope_first` filled in, and return before the pair records are added.

The consumers look for this record through `whole_factors`, matching on `first` and `order`. They are `factors_block` and the frame working-variable writer, the pivot reader and `start_in_frame`. `pairs_inverse_frame` now honours `slope_first`, because this record has no `k11`/`k22`.

One part still needs a look. The starting values are transformed by the same `into_pairs_frame` call whether the block is Cholesky or not. I need to check that the order of operations holds for factors: either wk is filled from `vparameters` after this point, or `start_in_frame` expects this form.

A test should fit a Cholesky block with two or more pairs and check that the estimates and likelihood match the unstructured centred fit. It should also confirm that a Cholesky block with a single pair (n = 1) is still rejected by the gate.